Pressing "&Fortsätta" in the middle of a round resets the right and wrong counts whenever the mode is practice or worksheet. Some windows should keep counting through a pause instead of starting afresh. Each window needs to be able to choose this, while new rounds still always reset.

Right now FortsaettNollar returns true if nyRunda is set, or if the mode given by laege is Laege::Oevning or a worksheet mode. That means every practice or worksheet window zeroes G.AntalRaett and G.AntalFel on every continue, even mid-round. Diagnosis never zeroes mid-round, so a pause can't lower its result. The mode is the only input to the decision, so a window can't opt out.

I'm adding a third parameter, mittIRundan, that gates the mid-round reset. The default is true, so existing callers behave as before. nyRunda still wins unconditionally. Runda::fortsaett passes m_val.fortsaettNollarMittIRundan, and that option still has to be defined and set for each window. Tests should cover four cases: nyRunda true gives true whatever the flag is; practice or worksheet with the flag false gives false; the same modes with the flag true give true; diagnosis gives false either way.